Writing an ID3v1 tag into a file that already ends in a 128-byte TAG block can corrupt the file if the write or the fsync fails partway. Today the old block is simply lost, so the file is left with a half-written tag. Any failure should leave the file exactly as it was before, both when a new tag is being appended and when an existing tag is being replaced.

In SchreibTAG I read only the first three bytes at laenge - 128 to decide whether a "TAG" block is present. If it is not, I append at laenge; if it is, I overwrite those last 128 bytes. When the write or the fsync fails, I only clean up the append case by truncating back to laenge and syncing. In the replace case nothing is done, because the old contents were never kept. The block on disk may then hold part of the new tag and part of the old one.

The fix is to read all 128 trailing bytes into a buffer up front. The same read still decides `ersetzen` from its first three bytes. On failure I either truncate (append case) or write the saved block back at `ab` with SchreibeAlles, and fsync if the restore succeeds. The pread now has to return 128, and a short read still counts as a read error. I call this a best-effort restore: if the restore itself fails, the error from the original write is still thrown. A test should inject a failure at Schritt::Schreiben and at Schritt::Sync on a file that already has an ID3v1 tag, then check that the file's bytes match the original. It should also check that the append case still truncates back to the original length.